The resource message table can be read from the current working folder. When the server is not registered, or its registered command has no folder, a relative folder or is empty, a Wrenlox_Resource.xml placed in the current folder (or in a relative subfolder such as bin) may be picked up. Any message, for example 40002, could then show text that someone else wrote. The table should only ever come from a known, absolute install folder. In every other case, no message should be found.

CResourceMsg takes its install folder from the registered server command and cuts that command down to the program's folder. The existing test shows that an unregistered server, or a command without a folder, gives an empty install folder and no message 40002. That test, though, does not put a file in the current folder. With an empty folder, the table file name is probably resolved against the working directory. A command such as "bin\\Hubrelay.exe /Automation" probably gives a relative folder that resolves the same way. So whether messages load depends on where the process was started. My rule is to skip loading completely whenever the install folder is empty or not absolute. I do not want to turn a relative folder into an absolute one using the current directory, because that brings back the very lookup I am removing. The empty-command case needs the same treatment as the unregistered case.

The same rule is probably needed in the other loaders that build file paths from a folder that might be missing or relative: mapping rules, ui_def attribute types, add-in module descriptions and request templates. Each of them should drop locations that are not absolute.

The test changes into a temporary folder and plants the file both at its root and under bin. It also creates bin/Hubrelay.exe. Then it goes through four cases: not registered, a bare program name, a relative folder, and an empty command. Each case gets a SCOPED_TRACE, and each must report HasMessage(40002) as false. At the end the test restores the saved working directory.